File identity is compared over and over, in different places, by writing out the device and inode fields of two stat results by hand, and some files keep their own private helper for it. Every check should rest on one shared definition. Separately, a memory file's contents need a way to be frozen.

Today each caller compares st_dev and st_ino itself. One file has its own sameFile, another a sameEntry that does the same thing, and the checks in setMode, isHeldEntry, sameFolder, NewFile::Private::make, removeIfLeft and planInstall each write the comparison out inline. These all have to mean the same thing, so a single inline sameFile in this header, next to the descriptor helpers, gives one definition the whole program uses. The header then needs sys/stat.h. The private copies go away: one file pulls the name in with a using-declaration, and the other calls confined::sameFile directly. This is plain refactoring, so nothing should behave differently. The thing to check is that every replaced expression keeps its sense, especially where the old code tested with != and now has to use !sameFile.

I am also declaring sealContents(int fd) for memory files that were created with sealing allowed. It should stop any write, grow or shrink, and block the seals from being lifted afterwards. Its definition and its callers, probably the sealed-copy code, still need writing and a look. A test should seal a memfd and check that a write and an ftruncate both fail, and that sealing a descriptor that does not allow seals returns false.